Right now a render shows progress only when stderr is a terminal. Piped to a log, in CI, or under a job scheduler, a long render prints nothing until it finishes, so there is no way to tell whether it is moving. Non-terminal runs should print a plain progress line at a regular interval (every 10 seconds by default) while terminals keep the redrawn bar. Separately, a render stopped with Ctrl-C still reports pixel samples as if the whole frame had been rendered, which inflates the pixel samples/s figure. The statistics should count only pixels that actually finished.

`Renderer::render` currently decides on its own whether to draw. It draws a bar only when `progress` is set, `isatty(STDERR_FILENO)` is true and `verbosity() >= 1`. It counts finished tiles with an `atomic<int> done` and calls `draw_progress_bar` after each one. When stderr is not a terminal nothing is drawn at all. After the jobs end, `stats.pixel_samples` is set to width × height × samples, whatever `world_.aborted` did in the meantime. An interrupted frame therefore claims a full frame of work.

For progress, I'm moving the bar-or-line decision into a `ProgressMeter` in `render/progress.h`. It is built with the tile count, the `progress` flag and a new `progress_interval` (default 10.0, passed through from the session). Each tile calls `step()`. I keep the meter in a `unique_ptr` and `reset()` it right after timing stops, so the bar is cleared (and any periodic output ends) before the statistics are built and printed. The alternative is to grow the inline bar code here with a timer and a second output format, but that would bury the rendering loop in terminal handling. `draw_progress_bar` also takes a suffix and now clears to the end of the line, probably so the meter can append extra text such as timing without leaving stale characters behind. I still need to check that the meter applies the verbosity gate the old code had.

For the counts, each job keeps a local `finished` tally and adds it to an `atomic<uint64_t>` once per tile, or once on the abort path before returning early. That avoids an atomic operation per pixel. A pixel counts only if `aborted` is still clear after `render_pixel` returns, because a stop during that pixel probably cuts its samples short. A count based on tiles would overcount the partial edge tiles and miss the finished pixels of the tile in progress when the stop arrives. The aborted tile does not call `step()`, which is fine because the meter is torn down anyway.

The interrupt test should pin down the case where a stop lands before any pixel completes: for the `pixel_samples` case, the output must show ": 0 pixel samples/s". The field comment on `RenderStats::pixel_samples` and the documentation for `render` need updating to match.